Drawing a tiny single-colour image stretched over a large area is slow. Apps commonly stretch a 1-point image, or a small image of one flat colour, to fill a whole view's background. Today every destination pixel is sampled through the image filter, even though the result is just that one colour. The same draw should cost about as much as filling with a plain colour. The output must look the same as before. Tiled drawing and non-image surfaces and targets must keep behaving as they do now.

Right now drawSurface gives the surface straight to placedPattern. It sets the filter from filterFor, GOOD or BEST by the interpolation state, or whatever it picks when interpolate is false. It sets extend to REPEAT when tiled and PAD otherwise, then paints with alpha. Cairo runs the full filter over every covered destination pixel whatever the surface holds. When a 2×2 or 4×4 image of one colour is stretched over a view, that is a lot of filtering that gives back the input colour.

The reason it is wasteful is simple. An image that has one colour everywhere, when enlarged with pad extend, samples as that same colour at every point under any filter. The output is therefore the same if I hand cairo a one-pixel surface of that colour. Cairo can paint a one-pixel surface as a plain colour without running the filter. So before building the pattern, I scan small image surfaces and swap in a 1×1 surface when they are uniform.

The conditions need care. It is only valid when the image is enlarged. Downscaling with a filter is still one colour, but I limit it to scales where the drawn width and height, in device units, are at least w and h. I get those from the cairo matrix column lengths, via hypot of xx/yx and xy/yy, times rect's size, so rotation is covered. I skip tiled drawing, because a repeat pattern needs the original size, and the scan is cheap but not free. I only handle image surfaces drawn onto an image target. I only handle ARGB32 and RGB24, so I can compare 32-bit words. For RGB24 the top byte is undefined, so I mask it off before comparing. I skip w*h ≤ 1, since a single pixel is already the fast case, and anything above a small limit of 16 pixels, so the scan never costs real time on ordinary images.

For the scan, I flush the surface first so its data is current. I walk each row by stride rather than assuming the rows are packed. I copy the first pixel's full word into a new 1×1 surface of the same format, then mark it dirty. If creating that surface fails, I return null and fall back to the original path. The lambda owns the pixel surface and destroys it after painting. That is fine because the pattern holds its own reference, and the pattern is destroyed just before.

Another route would be to turn the surface into a solid colour pattern. That means unpremultiplying and building colours, and it would change how alpha and the clip already interact with the pattern setup. Replacing it with a 1×1 surface keeps placedPattern, the filter, PAD extend, flipping and alpha exactly as they are. It also leaves the choice of fast path to cairo.

For tests, drawing a small uniform image stretched over a larger bitmap should give pixels identical to the slow path, with opaque, translucent and RGB24 sources. A non-uniform small image must still be filtered normally. A uniform image drawn smaller than its pixel size, and tiled drawing, should give the same output as before.